The feed window has two print buttons that are hidden in its constructor: one for the feed statement over a period and one for the current feed balances. The hiding assumed printing would come with a separate reports window. Users should be able to print from here. The statement button should print the feed statement for the dates chosen in the window. The balances button should print the balances list as it appears on screen, with a heading that carries today's date. A bad period should bring a warning, and a failed read should bring an error.

At present the FeedWindow constructor hides Button2 and Button3. The comment there says the feed statement and balances print belong to the reports, which come with their own window. Now there is a print preview window and document builders, so the hiding can go and the two buttons can be wired up. I want to follow the same path as the cash book and sale-candidates windows so the printing behaves the same everywhere.

For the statement I need a printStatement slot. It builds a Period from the D1 and D2 dates and runs it through checkPeriod. A bad range gets a warning under kFarmCaption, and the window stays where it is. Next it calls readFeedStatement on the data module. If that read fails, I show the error and stop. Otherwise the statement goes to print::buildFeedStatement and then to PrintPreviewWindow::preview. CashBookWindow::printStatement has the same shape.

The balances button needs no new query. It prints what DBGridEh2 already shows, through listPrintout and previewList, with the heading "Остатки кормов на " plus today's date in dd.MM.yyyy. A small lambda in the constructor is enough for that. This means pulling in list_printing, print_preview_window and tabular_reports, and declaring printStatement in the header.

A test should check three things. An invalid period warns and opens no preview. A failed read reports its error. A normal month produces a statement document. The screenshot tool can render a feed-statement preview for the previous month to catch layout regressions. An empty period and an empty balances grid should probably still give a valid, empty printout; that needs a check.